On the advanced trigger page, the node pane above the operator pane does not come back at the height saved with the document. With no saved height it should take half the splitter, but that does not happen either. The saved layout should be restored on first show.

Today the node container is resized in make_advanced_node_part before the splitter has any geometry. Its height is either the saved "advanced trigger node widget height" or container->height() / 2 of a widget that has not been laid out. A size set that early is divided against a length the splitter does not have yet, so it is lost. The "half" default is meaningless for the same reason. SEDQ_SPLITTER already solves the matching problem for the last pane with m_last_pane_size. That size is applied in settle_on_show and reset to -1 once the show's event-loop turn ends. I add the same for the first pane rather than guessing sizes at construction time. The stored value is m_first_pane_size, with -1 meaning nothing to do. A separate sentinel, FIRST_PANE_HALF, means half, because half can only be worked out from the real total once the splitter has shown.

In settle_on_show, apply_first_pane_size runs before apply_last_pane_size and the kept moves, and the showEvent reset also clears m_first_pane_size. The last pane gives up or takes the difference. It keeps the largest of 1, total / USABLE_SHARE and its minimumSizeHint, so an oversized stored height cannot squeeze the operator pane away. The step is skipped when the first widget is hidden, when there are fewer than two panes, or when the result is not positive. In the layout widget, the container is built directly and make_advanced_node_part goes away. Tests should pin down three things. A stored height comes back on first show. With nothing stored, the pane takes half. A very large stored height still leaves the last pane its minimum.